The form-post helper header still pulls in the web engine: it declares a function that builds a QWebEngineHttpRequest, so any code wanting only the UTF-8 form body also depends on the engine's request type. Building the engine request belongs with the rest of the engine-facing browser code, beside the request guard and the local-page profile. The plain encoding should stay engine-free, and the request's method, header and body should keep their tests.

Today the form-post header includes QWebEngineHttpRequest and declares formPostRequest next to formBody, and its test checks both the encoded body and the built request. I want the form-post code to be only about encoding. Constructing the engine request, with Post as the method, Content-Type as a header and formBody as the post data, belongs with RequestGuard, which now lives under an engine directory next to newLocalPageProfile. The engine code calls formBody, so the engine side depends on the form-post code and not the other way round. I keep the function's behaviour the same and move it as it is. The header comment gets a short note that the engine side makes the request. The onlyThisFile helper also leaves RequestGuard.

The old combined test splits in two. The encoding check stays where it is, pinning the exact percent-encoded bytes for the Turkish letters, "&", "=" and a blank value. The request check moves into the bridge test file, which already links the engine pieces. There it pins POST, the Content-Type header value, a post body equal to formBody, and no newline in the body, so the type is never pasted after the body as text. That file's includes move to the engine paths for MainContentU and RequestGuard. The old RequestGuard include is dropped from the other test file, and I still need to check that every other includer uses the new paths.